The converters now fill an output that is a file mounted over its name, as containers hand out single files, only once the new content is complete. Nothing checks this end to end on the real programs for the case of an input that shrinks while it is being read. If that case regressed, a tool could leave a half-written or empty file in the mounted target, which is worse than keeping the older content. I want a test in the odd-inputs suite to pin this down for every converter. The file's opening comment should then mention the case as well.

The odd-inputs suite already has AFileCutWhileReadLeavesTheOlderOutput. It stops each converter partway through reading a long input, truncates the input, resumes the tool and expects an error and an intact older output. In that test the older output is an ordinary file that a rename would replace. A bind-mounted output cannot be renamed over, so the converters take a different path there: they build the output elsewhere and copy it in only when it is whole. Nothing at this level checks that a cut input stops that copy.

I'll add a sibling test that follows the existing one. For each converter it puts the input in a "work" folder and the older content in "kept/older". It creates an empty file at the output's name and bind-mounts kept/older over it with kit::testing::BindMount. The test skips with the mount's reason when mounting isn't possible, since that probably needs root. I could mount inline as the old unit test did, but a shared helper keeps the unmount reliable. After stop_mid_read I read the tool's position with read_position and require it to be positive. I cut the file halfway between that position and the full size, rounded down to an even number with the low bit masked. The even rounding probably keeps inputs that are read in pairs of bytes coherent. A cut past what has already been read means the tool must notice the shortfall later and not at a point it has already passed.

The test should pin down several things. The exit status is 1. The error message is exact: "changed while being read: it ended after <cut> of <size> bytes". The mounted source still reads "older". Work holds only the input and output names, and kept holds only "older", so no temporary file is left behind in either folder. I'll also extend the file's header comment to mention the mounted case.